When the ASIO driver's server dies mid-stream (for example, JACK is killed), streaming does not end cleanly. The engine keeps waiting on transfers that only fail when they time out. That wait is long, and the run is reported as a timeout or a failed transfer instead of a lost device. The run should stop promptly and report the device as lost. After that, a fresh device must still open and stream.

Today the driver's message callback treats kAsioResetRequest like the resync, latency and time-info selectors: it falls through to the shared path. Nothing tells the device thread that the driver is gone. The thread in Stream keeps waiting on its WaitSet for buffer switches that never arrive, so it only loops on timeouts. On the engine side, Transfer sits in m_outputFree or m_inputFilled for 40 slot periods and returns kWaitTimedOut, which counts as no failure. So the run drags on. The current test only accepts a result of 512 and an upper bound of 5000 ms.

I'll handle the reset request on its own. If g_running holds a state, it sets an atomic resetRequested flag and gives driverSemaphore, so the thread's wait returns at once. After each wait, Stream checks the flag and calls the context's MarkLost. That sets the lost flag and wakes both engine semaphores, so a blocked Transfer returns 0 and RunBlock fails with the device-lost status.

I won't tear the driver down from the callback, which runs on the driver's own thread. Instead the device thread skips all data movement while lost and waits for the ordinary stop command, so shutdown follows the usual path. PrepareStart clears the flag so that a later start is not poisoned by an old reset. I need to check that a reset arriving with no run active is harmless, since g_running is then null and the handler does nothing.

The test should pin down four things: the transfer returns 0, IsLost is true, the loss is seen well under the old timeout, and Close leaves no abandoned threads before a new server and device work again.